The combined load/power chart picture is slower to produce than it should be. The power chart's rows are compressed only after the load chart's compression has finished, so one thread sits idle. Both halves should be compressed at the same time. The PNG should stay valid and show the same image, with the same size and layout.

Right now chartPicturePng draws the load chart and creates a single PngEncoder. A second thread feeds the upper image into encoder.addRows while this thread draws the power chart. After the join, the lower rows go into the same encoder on one thread, and finish runs last. The encoder is one sequential deflate stream, so the power chart's compression cannot start until the load chart's is done. Only drawing overlaps with compression. Drawing has to stay on this thread because of the fonts, so the natural split is for each thread to compress its own band independently.

That means a shared encoder won't do. Each band needs its own deflate output, with a flag marking whether it ends the stream: false for the upper band, true for the lower. A separate step then stitches the two into one IDAT and zlib stream. That helper code still has to be written. The upper band's output must end byte-aligned and non-final, and the zlib checksum must cover both bands in order, probably by combining per-band adler32 values. I also need to confirm the filter-type bytes are still written per row. A test should decode the result and compare its pixels with the two charts stacked, and check that zlib and CRC validation both pass.